The engine's time loop runs every step on one thread, so long models take a long time even when the machine has spare cores. Running a model should be able to use several threads, with the automatic choice as one option. The result files must stay byte-for-byte the same whatever thread count is chosen, and the progress readouts must stay correct.

RunEngine calls Step in a loop until it returns something other than Continue, then closes the result tables and clears Ready. PublishProgress is called once at the start of each step. It stores Wch, the truncated time in microseconds and NAct into the link variables, and it bumps the step counter, bumping the hundreds counter only when that passes 100. I want the loop to go through RunSteps from the new StepPipeline header and to take a thread count. The count defaults to 1, so existing callers keep the serial loop. A value of 0 means automatic, and N means that many threads.

The awkward part is NAct. In a pipelined step the threads move different node ranges, and the active node count is only settled by the thread at the front of the chain. So I am adding a withNAct flag to PublishProgress, which is true by default so serial callers behave as now. The NAct store moves into a separate PublishNAct that the front thread can call for itself. The StepCount and Var3 bookkeeping stay in PublishProgress unchanged. A test should run the same model with threads set to 1, 0 and N, hash every result file, and require all the hashes to be equal.